Several test files each carry their own private copy of the same small helpers. These read a file's bytes, split text into lines, or turn a QString path into a path that std::ifstream can open. I want one shared set of these helpers in the test support code, so the copies stop drifting apart and new tests can reuse them.

In this test file, `bytes` encodes a QString path with QFile::encodeName and returns it as a std::string. `readLines` opens that path with std::ifstream and collects the lines with std::getline. The spring11.ch check also opens its file through `bytes`. Other test files repeat the same idea. One has `splitLines`, which runs getline over an istringstream. Another has `readFile`, which reads a whole file in binary mode through rdbuf. The duplication is the only problem; the behaviour itself is fine.

I'll add shared helpers to the `zandor_test` namespace, where `dataPath` already lives: `encodedPath`, `fileLines`, `textLines` and `fileBytes`. `readLines` stays as a thin QString wrapper over `fileLines(encodedPath(path))`, so the rest of this file doesn't change. The helpers must keep the current semantics exactly. Path encoding must use encodeName so non-ASCII folders still open. Splitting must stay getline-based, with no trailing empty line, because the tag and obs tests check exact line counts against fish and rowsWritten() plus one. `fileBytes` must stay binary so the truncation test cuts at true byte offsets. The existing tests cover all of this once they use the shared helpers.